Uploading a workbook to a remote sheet is refused with "不是.xlsx格式文件" when the filename ends in uppercase, such as "Book.XLSX". Files saved on other systems often carry that extension. The extension check should ignore case, so these files are accepted and fill the selected tables like any ".xlsx" upload.

Today EndsInXlsx finds the last dot with rfind and compares the rest of the name exactly against ".xlsx". Any case difference fails: ".XLSX", ".Xlsx" and the like. The handler then returns the not-xlsx refusal, even though the file is a valid workbook. A test pins this behaviour down by expecting "Book.XLSX" to be refused, so that expectation goes away.

Rather than lowercasing a copy of the name, I'll compare the last five characters against the lowercase extension with std::equal. For the comparison I lowercase each name character with std::tolower, casting to unsigned char first so high-byte (e.g. UTF-8) characters don't hit undefined behaviour. A size guard handles names shorter than the extension. "data.csv" must still be refused. The refill test should upload "Upload.XLSX" and check that the tables are replaced.